When replacing a file's whole contents fails because the content callback could not write, the caller gets only "the new content could not be written", and the real OS error is lost. The result should carry the actual system error when there is one, on every platform.

Today ReplaceFileWhole creates a temporary file beside the target and hands its descriptor to write_content. If the callback returns false, the outcome is always the fixed message "the new content could not be written", even when the failure came from a write call that set errno to something specific, such as a full disk. Callers cannot tell the cases apart. I could change the callback to return an error code, but that would touch every caller. Instead, I set errno to 0 just before calling write_content. If it returns false with errno nonzero, I report PosixError(errno); otherwise I keep the generic message. Clearing errno first matters because the earlier create step may leave a stale value behind.

The same change goes into the fsync-based implementation so both platforms behave alike. There is one weak spot: a callback can touch errno through a call that did not really fail, then return false for its own reason, and the outcome would name an unrelated error. The catch(...) path also needs a look to see what errno holds there. Tests should pin down three things: a callback that fails a real write reports that errno, a callback that returns false without touching errno gets the generic message, and a nonzero errno set before the call never leaks into the result.